The report command can only write the fixed-width print file through Text_Rpt. A host can also have the class produce an HTML table report with HTML_Export, but nothing on the command line exercises it. So there is no way to try that path, or check what it does with titles, totals or data that holds markup, without writing a host. We want `vm003 report html`. It should take the same format, data, titles, serial and preview inputs as the text report, plus a landscape choice, and write the HTML report. With preview, it should open that report in the HTML preview window.

Today runReport builds the argument list after loading the format. That list is the recordset, the output path, and five title strings padded with empty ones. It then appends lines, serial, pitch and a trailing zero byte, and invokes Text_Rpt. On success it prints "Wrote …" and, if a serial was asked for, the next serial number read back from args[8]. That read-back works because Text_Rpt writes to that slot. With preview it hands the file to runPreview. None of this knows that another generator exists.

I'll add a report kind to the options and branch at the point of invocation, the serial message and the preview. Loading the format, building the recordset, handling errors and reporting messages stay shared. For HTML_Export the tail is different: serial, preview off, a centred-header setting of 1, five empty font names, a character width of 0.0f, and "L" or "P" for orientation. I'm keeping the CLI's own preview step instead of passing a nonzero preview argument. That way the preview stays a separate, optional step as it is now. The args[8] read-back is Text_Rpt's contract, so the serial message is limited to the text kind. For HTML the preview goes to runBrowse, not runPreview, because a print-file viewer is the wrong window for HTML.

In main, the shared options move into a loop over both subcommands. Lines and pitch stay text-only, and landscape is HTML-only. The kind is set from whichever subcommand parsed. The doc comment on runReport needs the same update.

A test should run the HTML kind against a small SQLite table and a format. It should check three things. Data with & and < comes out escaped. A title passes through unescaped, since titles are the host's markup. The final total of the numeric column appears formatted with "0.00".